The video view stretches each frame to where it last painted when the frame is presented, which is after the renderer has waited for the frame's time. By then the picture is often no longer in the streaming thread's cache, because the wait may move the thread to another processor, so the stretch reads the picture mostly from memory. The stretch should happen when the renderer first receives a lent picture, while it is still fresh in the cache. What the view shows must stay pixel for pixel the same, including for frames that are never announced early, are dropped, or arrive after the view has moved.

Today `Sink::presentFrame` takes the picture, clears `m_stretched` and, if `m_place` is known, stretches into `m_spare`, replacing that buffer if it is still shared with a paint. The class comment claims this happens "while the renderer's copy is fresh", but `presentFrame` only runs once the picture's time has come. On the renderer side, `receive` only records `m_receiving`, and `present` lends the picture at that later moment. So the expensive stretch reads a picture the thread touched before a possibly long wait. The fix has to start on the renderer side.

I give `IVideoSink` an early hook for borrowing sinks, with an empty default. The renderer lends the picture in `receive`, skipping type changes, keeps it in `m_lent`, and calls the hook. `present` then hands on that same `m_lent`, so its `cacheKey` matches, and `receive` clears it after `RendererFilter::receive`. The sink stretches into `m_prepared` under its mutex and records the place and the key. In `presentFrame` it uses `m_prepared` only if the key and `m_place` both still match. Otherwise it stretches as before. The alternative of keeping the announced picture and comparing images is wrong, because the interface says the picture must not be kept. The key and the place are enough to tell whether the stretch fits.

The edge cases are these. A frame can be dropped or flushed after it is announced: the next announcement resets `m_preparedKey` and reuses or replaces `m_prepared`, and that buffer was never shown. A frame can be copied rather than lent, or cued, or the stretch can fail: then there is no matching key, so the stretch happens at present. The view can paint somewhere else between the two calls: the place check catches that. A prepare that fails clears `m_prepared` so that no stale buffer survives. After each present I drop `m_prepared`, so the old stretched picture, which may still be painting, is let go. The next stretch gets a fresh buffer, which replaces the `m_spare` detach check. I also update the class comment.

For tests, the renderer test records the announced and presented keys and expects them to be equal for lent pictures and no announcements otherwise. The view test runs several paints in sequence and expects the same pixels each time: the first paint, a next frame that was not announced, a frame announced with the same picture, and a frame whose announcement was a different (mirrored) picture.